Users cannot see what happened to each include statement in the scanned sources, such as which files were pulled in and which were not. We want an action that opens a "Source files" result page listing the fate of every include, so include problems can be diagnosed from the window.

This header declares the Show* entry points: ShowTermSearch, ShowAllProcedureCalls and the others. Each opens a result page on a PageHost and fills its current list. Nothing reports include outcomes yet, although the scanner keeps IncludeRecord entries. I add ShowSourceFiles, which takes a vector of IncludeRecord and a PageHost. That means pulling in <vector> here. IncludeRecord has to be visible from this header, probably through one of its existing includes, and I still need to check that.

The implementation follows the same pattern as the others. It opens a page with an empty kind and the title, refreshes the selector, and hands the current list to ListSourceFiles. I put the title in a named constant so that callers and tests can find the page by that name without repeating the string. Tests against MemoryPages, or the model, should check three things: one new page with that title, the selector entry, and one row per include record. An empty include list should still open a page.